In the table view, when attributes sit in folders, the header has a band above the column names that stands for the folder. Right-clicking that band today gives the same menu as the column underneath, offering only the attribute's commands. There is no way to rename or delete a folder from the view. The band should offer the folder's own commands instead: rename the folder (asking for the new name) and delete the folder with all its attributes (after a yes/no question). The host program must be told of each change like any other attribute edit. Clicks on cells and column names must keep the attribute menu.

Right now contextMenuAt builds the menu from addTableActions and, when a column was hit, a separator plus addAttributeActions for m_columns[column].node. The vertical position of the click is ignored. So a click on the folder band (the top strip of the header, present when m_hasFolders is set) lands in the attribute branch. The folder node, which is node->parent, never gets its own menu.

The fix belongs in contextMenuAt. I take the band to be the first rowHeight() pixels of the viewport when m_hasFolders is true. This is a probable reading of how the header is laid out, and I should check it against headerHeight and the painting code. When the click falls in that strip and the node has a parent that itself has a parent, I call a new addFolderActions with node->parent; otherwise the existing attribute menu stays. The double-parent test matters. A top-level attribute's parent is the table root, and offering to rename or delete the root as a "folder" would be wrong. So an ungrouped column keeps its attribute menu even when clicked in the band area.

For the actions themselves, I don't want new plumbing. AttributeCommands already has rename and remove, used for attributes, and they probably go through the same redefine/delete notifications to the host. So I wrap the folder in an InfoZoomAttributeNode built from folder->shared_from_this() and capture it by value in the lambdas. Capturing the raw folder pointer would be riskier if the tree changes while the menu is open.

Rename asks via platform::ui().inputBox with the current name as default. It only acts if the user confirms and the trimmed text is not empty, and it passes the trimmed name. Delete asks with msgBox, Question icon and YesNo buttons, and only on Yes calls remove. The question names the folder and says all attributes in it go too, because deleting a folder is destructive in a way the user might not expect. Both run inside run(), so a VB error becomes a message box as elsewhere. The menu texts stay German like the rest.

The header needs the new private declaration, and the contextMenuAt comment should say the band gives folder commands. The same edit reflows a few long lines: the alternate-colour computation in paintRows, the sort actions and the insert-derived actions. There is no behaviour change there. The build tooling's formatting apparently wants them that way.

The test should create a folder from a column menu, then take the band point at the column's centre x and a small y. It should check that the cell menu has no folder rename action. It should check that a point one header row lower still gives "Attribut umbenennen...". On the band, rename to a new name should change the folder item's name and fire exactly one CRedefineAttributeCommand notify. Delete answered No should leave the attribute count alone. Answered Yes, it should drop the folder and its attribute, fire CDeleteAttributeCommand, and after event processing shrink the column count.